When a write goes through a temporary file and a swap, an interrupt or termination can still leave that temporary file behind. Cleanup only starts after the file already exists, so a signal that lands just after creation leaves litter next to the destination. The cleanup flag is also plain volatile state, which is not enough if the signal is handled on another thread. The temporary file should be removed whatever the moment of the signal, on any thread. If nothing was created, the signal should still reach the program's own disposition, and ignored signals should stay ignored.

Today GravaPorTroca calls CriaTemporario first. Only once it has a descriptor does it build a GuardaTemporario from the name. The guard copies the name into the fixed g_temporario buffer, sets the volatile sig_atomic_t g_temTemporario and installs RemoveTemporario for SIGINT and SIGTERM. The handler unlinks the file if the flag is set, puts back the previous disposition and re-raises. The destructor restores both dispositions and clears the flag.

The gap is the window between the file appearing on disk and the guard being installed. A signal there runs the program's old disposition and the file stays. Moving the guard to before the call is not enough by itself. While CriaTemporario runs, the handler cannot tell whether the file exists yet, and it cannot allocate or wait for the name. If it unlinks too early, it either has no name or races the creation. If it re-raises at once, the file may appear just afterwards and survive. A volatile sig_atomic_t also guarantees nothing when the handler runs on a different thread from the maker.

So I want three states held in a std::atomic<int>: nothing, being created, and done. There is also an atomic slot for a pending signal. While the file is being created, the handler only records the signal. When creation succeeds, the maker fills in the name, marks the state done, and takes any pending signal with exchange(0). If there is one, it runs the same unlink-restore-raise path the handler uses, which I pull into a shared helper. The handler, after recording, checks the state again. The maker may have marked it done and looked at the slot before the store landed. Because both sides claim the slot with exchange, exactly one of them serves the signal and it is never lost or handled twice. If creation fails, the destructor restores the old dispositions, drops back to nothing, and re-raises any pending signal. The program then gets it as it would have without us. The constructor now takes no name, and the name arrives through a separate call once the file exists. GravaPorTroca has to build the guard before CriaTemporario and hand over the name right after it succeeds. The early return on failure then runs the destructor.

Edge cases: the name buffer must be written before the state is published as done, so a handler that sees done also sees the name. Sequentially consistent atomics give that ordering. Instala probably already keeps ignored signals ignored; I still need to confirm that it leaves SIG_IGN alone, so a pending slot never fills for them. Other callers of GuardaTemporario, if any, need the same two-step use.

A test should check that a SIGTERM or SIGINT delivered at each point leaves no temporary file: before creation, during it, and after it. It should check that a signal arriving while creation fails still ends the process under the default disposition. It should check that an ignored signal changes nothing. It should also send the signal to a thread other than the writer.